The GIF frame delay for a given --fps has no test that pins it down. A GIF stores each frame's delay in whole hundredths of a second. So when 100 / fps is not a whole number, the renderer has to round it, and the rounding should be to the nearest value, with halves going up. For example, 8 fps should give 13, not 12. We want this rule checked across a spread of rates, including low ones and ones where the rounding changes the result, so that an animation's timing cannot drift without notice.

The render command writes a GIF with --frames and --fps, and each frame carries a delay in hundredths of a second. The existing GIF test only checks the frames, the colour shift and the looping, not the delay. I want a table-driven test that renders two frames at each rate and compares the delays read back by DecodeGif with the expected value. I'm not restating the formula in the test because a literal table makes the rounding rule visible: 8 gives 13 because 12.5 rounds up, 6 gives 17, and 3 gives 33. The table also catches whether the code truncates or rounds, since 6 gives 17, and 40 gives 3 while 41 gives 2. Those entries fall on either side of a rounding boundary, which is where a floor or plain integer division would give a different answer.

Each rate runs in the same test with a SCOPED_TRACE on fps, and the file a.gif is written over each time. I also check the exit code and print err_ on failure. The structured binding over std::pair needs the utility include. If the current code does not round halves up, the encoder's delay computation will need changing as well; that still needs a look.